Detected notes come out sharp. A mark's period is effectively kept to whole samples, so a short period such as E4's 133.79 samples at 44.1 kHz reads as 133. That puts the analysed pitch, and the reference tuning derived from it, off by several cents, enough that the analysis tool's tests must allow about 1.5 Hz of slack on A440. I want each mark's recorded period to follow the true period to a fraction of a sample, at short and long periods and across sample rates, while the marks themselves stay on whole samples.

Right now the mark finder's test only asks that a tone's marks carry a period within 1.0 of 200.45 samples. That much slack lets a whole-sample period pass. Downstream, the pitch analysis stage casts each mark's period to int before converting it to MIDI pitch, so even a fractional period would be cut. The extended analysis's reanalyseRange stores halfLength - k as the period, which is an integer lag by construction. Two truncations stack up, and both push the reading sharp: a shorter period means a higher pitch. At short periods a sample is a large share of the period, so the error there is worst, several cents for E4.

The fix has three parts. First, the period has to be measured to a fraction of a sample where the mark is found. In reanalyseRange that becomes measuredPeriod(k) rather than the raw lag. The mark position stays an integer, since marks sit on samples. Second, stageFramesFromMarks has to keep the float. I will write the guard as !(period >= 1.0f), so that a NaN period also yields pitch 0 rather than a garbage log2. Rounding the float to nearest would still leave up to half a sample of error, so carrying the fraction through is the only real fix. I also want to check the other places that read period as an integer. The vibrato-flattening pass I'm touching folds the extremes into the turning-point loop, so the window is walked once. That is separate tidying.

For tests, I will tighten the existing tone test to 0.05 samples. I will add a parameterised case over rates from 8 kHz to 96 kHz, with pitches from about 80 Hz up to about 1 kHz, so that both very short periods (8000/987.77, about 8.1 samples) and very long ones (96000/82.41, about 1165 samples) are covered. For each case, take the voiced marks between 0.3 and 0.8 of the one-second tone, which skips the attack and the tail. Express each mark's error in cents against rate/hz, then require the median within 0.5 cent and the worst within 3 cents. A median-plus-bound form tolerates a few jittery marks but catches any systematic bias. Printing the summary helps tune it.

The analysis tool's expectations can then tighten too: referenceHz within 0.5 of 440, and note pitches within 0.02 semitone instead of 0.15. Those tighter limits are what guard the end-to-end fix.